At exit with a large search (about a million files), the program spends noticeable time handing back every found-file record one at a time. The extra freeing and allocator trimming done before writing the listing also costs time. Exiting should be quick regardless of result size.

Right now main holds a SharedState on the stack, so at exit its destructor tears down aFilesFounded record by record. Before writing the listing, main also calls engine.releaseFound(), which swaps the table out and calls malloc_trim(0). The idea was to give memory back before an output that may be just as large. But it is the same one-by-one freeing, only done earlier, and the trim adds its own cost on top. At a million records that is work the process does not need to do, because the system reclaims everything at once when the process exits.

So I will allocate the state with new and never delete it, and I will drop releaseFound together with its declaration and the malloc.h include. The engine still holds a reference to the state. Its destructor probably still runs at the end of main, and that is fine because the state outlives it. I should check that nothing else calls releaseFound. A test should confirm that the output and the cache save are unchanged, and that exit stays fast at large file counts.